Every fuzz harness for the cache parsers carries its own copy of the same scaffolding: making a temporary directory under /tmp with mkdtemp, and writing fuzzer input to disk through std::ofstream. Some also copy a loop that splits input into several files. The setup should live in one shared place, so all harnesses behave alike and a fix lands once.

Right now the Chromium simple-cache harness builds its scratch directory with a static lambda that calls mkdtemp on a "/tmp/fuzz_chromium_simple.XXXXXX" template. For each input it opens an ofstream in binary, truncating mode on Folder() + "/0123456789abcdef_0" and writes the raw bytes. The Firefox cache2, Firefox v1 and Chromium blockfile harnesses repeat this pattern. The latter two also copy a "|FILE|"-separated splitting loop. I am moving the directory creation and file writing into a shared FuzzFolder.h under pellimor::fuzz. This harness calls MakeScratchFolder with its prefix and WriteFile with a pointer-and-size view of the data, and drops <fstream>.

Folder() keeps its function-local static, so the directory is still created once per process. The file path does not change. The write must still truncate and handle size zero, or stale bytes from an earlier input will reach ChromiumSimpleCache. WriteFile should probably check failures that the old ofstream code ignored, but I still need to confirm what it does. The helper needs its own test: the written file holds exactly the given bytes after a longer previous write, and each call to MakeScratchFolder gives a distinct existing directory.